Tests share process-wide state: the database handle, the access dialog, the prompter and the program folder. Each fixture resets only some of it, so a test can pass or fail depending on what ran before it. Every fixture should start from a clean global state and leave one behind, so tests stay order-independent.

Right now UtilMarqTest sets the program folder in SetUp and clears it in TearDown, and it touches nothing else. Other fixtures each do their own partial cleanup. The Excel export test calls ReleaseGDB and resets DB_Dll::SetDialogoAcceso and the prompter by hand. The voucher and printing fixtures rely on a ScopedPrompter member. Anything a previous test left behind, such as an open gDB, a prompter or a dialog hook, leaks into the next test. I want one shared helper in tests/support that puts all of these globals back to their defaults. Each fixture calls it at the start of SetUp and again in TearDown.

In this fixture SetUp resets the globals first and then sets the program folder. TearDown becomes just the reset. That only holds if the helper also clears the program folder, which I still need to confirm. In the prompter-based fixtures, ScopedPrompter goes away. SetPrompter is now called after the reset, because a reset in SetUp would otherwise undo what a member initializer had already installed. A test should check that a global changed in one test is back at its default in the next.